The verification window's "Stampa" prints little more than the window itself, with the pattern page under it. Nothing in the printout records the design, the model and installation options, or the results as text, so a printed or archived page cannot be read on its own. The wanted printout is a full report, line-fitted to the page with the plots under it, in Italian or English, that can also be saved as PDF.

Right now VerificationSession can give a CSV of the shown results through csv(), but there is nothing that collects the whole verification for a printed report. The session already holds everything a report needs: m_design, m_language, and in m_shown the results with their options, referenceOhm, bands and bandResults, plus the corrected design, the pattern views and the heights. I will add report(opener) that fills a nec::VerificationReport and passes it to nec::reportLines, so the session only gathers data and the layout work lives in core. The options text already written for the CSV header is to be reused through a split-out optionsText, so the report and the CSV say the same thing. When nothing has been simulated yet, the report shows just the design. designMhz falls back to 0 when a band has results but no matching entry in bands. The pattern and height sections are added only when those results exist.

On the UI side, "Stampa" gets a "PDF…" button next to it. The tests check that each printed line is at most 84 characters, that the report holds the title, design, reference impedance, options, resonance and advice text in both languages, and that it includes the pattern and height headings once those exist.